The package reader accepts older layouts, QUORVE1 and QUORVE2, whose structure field holds netlist text. Nothing tests that path. A netlist can also carry law lines (drift, home, adapt, moment), and the matching sections in the package have to agree with them. I want tests showing that such older packages read, that a malformed netlist or a law section that conflicts with its line is rejected with a clear message, and that pressing again writes the newest layout. Fuzzing should start from one of these packages too, so the older path never faults.

The current tests build packages with the Fixed helper, wrap them with seal and sections, and check the error prefixes from the section table. The fuzz test mutates three seeds: a rich grid, the oscillator, and a package with one unknown section. As far as I can tell, none of these exercises a structure field that holds netlist text under an older magic. So the code that re-parses a QUORVE1 or QUORVE2 netlist and checks its law lines against the sections is untested, and the fuzzer never reaches it.

I'll describe the oscillator's netlist as constants: the switch, wire and output lines, plus a separate block of law lines covering drift, home, adapt and moment. A helper, netlist_laws_package, builds a QUORVE2 package with all four laws and the sections they need, in order: drift, home, a rates section of two zero floats, moment, adapt, and a second two-float section. I'm making this a named helper and not an inline case because the fuzz seeds need it too. A fully valid older package gives the mutator a good place to start.

The main test is table-driven, like the section table test: each case pairs the package bytes with an expected message prefix, checked with starts_with. error_of probably yields "(read)" on success, so three cases expect that: a plain netlist under QUORVE1, the same under QUORVE2, and the full law package. The failure cases are a netlist that does not parse under QUORVE1 ("kcol genome re-parse: line 1: "), and law lines with no sections at all, which should stop at "a home law without its rates section". Then there is one case per law where the section disagrees with its line. Drift and adapt get a variant law with an extra trailing argument. Home gets tau 11 in place of 10. Moment gets a count of 0 in place of 1. A small table lambda swaps one section at a time, so each case differs from the valid package in exactly one place.

The edge I care most about is the ordering of the checks. Failing on the missing rates section before any section comparison means the home law is the first one checked when sections are absent. The test pins that message, so if the reader changes its order, the test will flag it. Each disagreement message but drift's names its law, so a wrong attribution also fails.

Beyond the error messages, the test should pin what actually comes through from the full package. The moment count is 1, home equals HomeLaw{0.5, 0.25, 10}, the energized state is three ones, and lineage_count is 2. Serializing the result must start with "QUORVE3", because pressing again writes the newest layout and never the older one. Deserializing that output must give back the same adapt law, so the law survives the layout upgrade.

In the fuzz test I'll add the new package as a fourth seed. The loop currently picks a seed with `i % 3`, which would silently skip the new seed, so I'll change it to `std::size(seeds)`. That way the next seed added is covered without anyone having to remember that index. The rest of the fuzz body, which checks that anything pressable reads back the same, stays as it is and now also covers mutated older packages.